The fuzz harness decides from the generated arguments whether the program will only print help or the version, but it decides differently from Qt's command-line parser. It misses the long forms of the one-letter names ("--h", "--v"). It still counts a "?" among compacted short options. And it takes the value of a value-taking option such as "--decks" for an option, so "--decks -h" is read as a help request. Each mismatch makes the harness expect the wrong behaviour. The harness's reading should match the parser exactly, so that its findings are real.

At present asks_help_or_version accepts exactly "--help", "--help-all" and "--version". It also accepts any argument that starts with a single dash and contains h, ? or v, treating it as compacted short options. The main loop in LLVMFuzzerTestOneInput runs every argument before "--" through it, and through the checks for "--batch" and "--strategy". Nothing tracks whether the previous argument was an option that consumes the next one. option_value already knows the list of value-taking options ("--stand", "--decks", "--rules", "--reports", "--seen"), but only as an inline expression there.

Qt's parser accepts any option name written with two dashes, so "--h" and "--v" work like "--help" and "--version". It does no prefix matching. It refuses "--h=1", and since that string is not equal to any name, it correctly stays false. The "?" alias is probably only registered on some platforms, so I drop it from the compacted check rather than guess per platform. I list the long forms explicitly instead of using a looser test such as "starts with --h", which would wrongly match "--hands" or "--help-foo".

For values, I move the list of value-taking options into takes_next_as_value. option_value and the main loop then share one definition and cannot drift apart. In the loop, an is_value flag marks the argument after such an option. That argument is not inspected for "--batch", "--strategy", help or "--", and it clears the flag. This also means "--decks --" does not end options, and "--decks --decks" consumes only one value. The flag is cleared in the same else branch that covers arguments after "--", which is harmless there. The "reports" early return stays before all of this, so it still applies to values. The "=" forms, such as "--decks=-h", are a single argument and need no tracking.

Tests should pin down a few cases. "--h" and "--v" count as help or version. "--h=1", "--hel" and "-?" do not. "--decks -h" and "--seen --batch" set neither flag. "--decks --" does not end options. A compacted "-xvh" still counts.